When writing a file into an archive directory fails, the caller cannot reliably tell why: by the time writeFile returns false, errno may no longer hold the real cause. The frame dump wants to report the actual reason (for example disk full or permission denied) when it stops.

ArchiveDirectory::writeFile has two failure paths that I care about. The first is when the temporary file cannot be created, even after createDirectories. There it logs with std::strerror(errno) and returns false, but the ZLV_LOG call can itself change errno before the caller sees it. The second is when writing fails. That path already saves the cause in a local error and logs it, but then calls ::unlink on tempPath. The unlink runs whether or not it succeeds, and can leave its own errno (probably ENOENT or similar) in place of the write error. The new storeFrame caller clears errno, calls writeFile, and reads errno to build its message, so either of these clobbers gives a wrong or misleading reason.

Changing writeFile to return an error code would touch every caller. Instead I keep the bool and follow the usual errno convention: capture the value first, do the logging and cleanup, and restore it just before returning false. Any other false returns in this function still need a look. If one leaves errno untouched, storeFrame falls back to "the archive does not take it", which is acceptable.

A test should force each failure, for example a read-only target directory and a failing write. It should then check that errno after the false return equals the original cause, such as EACCES, and not a value left by the log or the unlink.